Tick formats set with the tickformat command currently do nothing when axes are drawn. draw_axes receives the x/y/z tick formats, but every tick label still comes out in the default number format. Users who ask for, say, "%.2f" or engineering notation on an axis get plain default numbers instead. The wanted behaviour is that x labels use the x tick format and the labels of both y axes (linear, logarithmic and decibel) use the y format. An empty or missing format keeps the default. Polar radius labels and custom ticks keep the default format.

Right now draw_axes takes a const TickFormats& but leaves the parameter unnamed and never passes it on. Labels are printed through number_text, which always builds a left-aligned NumberStyle and calls format_number with the given precision and the 'K' conversion into a 20-byte buffer. draw_x_axis, draw_y_axis and draw_radius_labels all go through that one helper. So the formats a user sets with tickformat never reach the label text. That is the whole bug: the data gets as far as the drawing entry point and is then dropped.

The least invasive fix is to carry the formats inside Painter, since every drawing routine already gets a Painter. I'll add a const TickFormats* field with nullptr meaning "default everywhere". That suits draw_custom_ticks, which builds its own Painter and has no tick formats to honour. I'd rather not add a TickFormats parameter to every helper; threading the Painter is already the pattern here.

number_text needs to know which format applies. I'll give it an int index into formats->text/length, with kFormatX = 0 and kFormatY = 1, plus a kDefaultFormat = -1 for callers that must ignore any format. The x-axis label lambda passes kFormatX. The y-axis label lambda passes kFormatY, which covers the alternate axis and the log and decibel branches, because they all share that lambda. Polar radius labels use kDefaultFormat on both the x-radius and y-radius paths. The TickFormats header comment says this, so the code should match.

For the formatting itself, the number module now exposes format_number_spec(dst, pos, spec, spec_len, value). It takes a printf-like text with one conversion and keeps its output below index 20. That matches our char buffer[20], so no bigger buffer is needed. I only use the spec when the index is non-negative, p.formats is non-null, and the stored length is greater than 0. A null text or a zero length falls back to the existing format_number call unchanged, as "null or empty text is the default" requires. One point to check: TickFormats stores length separately, and a negative length would make format_number_spec run strlen on the text. Requiring spec_length > 0 avoids that, and a negative stored length means the default is used. That seems acceptable, though I should confirm what the tickformat worker actually stores. The spec's precision replaces the per-call precision argument, which only matters on the default path.

Other code has to change with this. The draw_axes signature gets a named formats parameter that goes into the Painter. draw_custom_ticks passes nullptr. The renamed format_number_spec must be declared in the public number header, replacing the old internal format_one_number declaration. The tickformat builtin is also being wired up in the command table, so formats can actually reach this code.

For tests, the spec formatter's golden cases belong with the number code; here I'd pin the routing. With an x format such as "%.1f" and a y format, x labels use the first and both y axes use the second, including a log y axis. An empty or null text gives the same labels as before. Polar radius labels stay in the default format even when formats are set. draw_custom_ticks is unaffected. A format that would overflow must still stay inside the 20-byte buffer.